When the harness runs with a separate activating process (--processes 2), the fault plan has no way to kill that process mid-program. It should be possible to schedule that kill as a fault. The run should then check that the binding process notices the dead force-control thread, reports it as not running, and commands no motion afterwards.

FaultPlan today applies steps that act on the emulator, on signals or on a mutex-holding child. It has no handle on the activating process, because that process is created later by Session::activate, long after the plan is built. So the kill cannot be a constructor argument. Instead I give the plan a setter that stores a callback returning a note and setting a `done` flag. I keep it in a member beside the other state, and the setter takes mutex_ so it is safe against apply. RunRecording forwards the setter, and Session wires it to ActivatorProcess::kill once the activator exists.

If no killer was set, as in a single-process run, apply should record a note saying so and report done as false rather than crash. The step also stops the clean-after calculation, the same as hangup does. A test should pin down three things. The kill is reported as done. Every readSensorHealth from kNoticeS after the kill shows state 3. moveToContact after the kill produces no motion commands.